Reading a whole file into memory costs more than it should. Every byte is first read into a small scratch buffer and then copied again onto the end of the result, even though the file's size is usually known before reading starts. Large files should be read straight into the result, with no second copy. The function must still return complete, exact contents for every file size. That includes files that report a size of zero but have content, such as kernel files under /proc, and files that grow while they are being read. A read error must still come back as no result.

Today `ReadWholeFile` opens the file, takes `st_size` from fstat and reserves that much in the result. It then loops over `::read` into a 64 KiB stack array, appending each chunk with `insert`. It retries on EINTR, and on any other error it closes the descriptor and returns nullopt. The reserve prevents reallocations, but every byte still passes through the stack buffer and is copied a second time. That extra copy is pure overhead for the common case where the size is known.

I want to read the reported size directly into the vector's storage. The obvious move is to resize to the full size and read into it. But resize zero-fills the whole buffer, so a large file gets cleared end to end, pushed out of cache, and then written again by the read. Instead I'll grow the vector in 64 KiB steps within the reserved capacity and read each step right after it is cleared. An early end of file means the file shrank, so I trim to what was filled and return. Once the reported size is reached, I keep reading in chunks through the old append path. That covers files that report zero, where the stepped phase is skipped entirely, and files that grew meanwhile. I'll move the EINTR retry into a small helper so both phases share it. `ReadWholeFile` then only has to close the descriptor and turn a false result into nullopt.

A test should pin down sizes that straddle the step boundary: 0, 1, 65535, 65536, 65537, and a size of several steps like 300001. Each should use a non-repeating byte pattern so that a misplaced offset shows up as a mismatch. It should also read /proc/self/status, first asserting that stat reports zero for it, and check the text is complete: it starts with "Name:", contains a Pid line, and ends in a newline.